The sample-game generator cannot build anything shaped like a Legacy Collection install. It has no way to put the game inside a Steam or EA app folder layout, and it has no data shaped like the real game's files: skeleton and animation descriptions, LF-only lines, suit types and "x" textures. The game-folder search needs both to be tested against realistic installs. Users should be able to pick a layout with --install steam, steam-hostile or ea.

Today the generator's Options hold the groups, the hostile files, the members per archive and the FullSizeFiller switch. BuildSampleGame always roots its GameTree at the output folder, so the game is always the output folder itself. The Group enum ends at TextureRules. I'm adding a RealData group for real-data shapes and leaving it out of the "standard" preset, the same way the hostile, catalogue, search, viewer and texture-rules groups are left out. I'm also adding an Install string, where empty keeps today's behaviour.

I'm using a string rather than an enum for the layout because ParseOptions takes it straight from --install. LegacyGameFolder can then reject an unknown kind, which BuildSampleGame reports as "unknown install layout". When a layout is set, the files around the game are written through a tree rooted at the output folder. The game tree then goes into the layout's folder, with backslashes turned into slashes. Tests should pin down that an unknown kind fails, and that each layout puts GameData\Skins where the folder search expects it.